Opening a marker capture is slow for wide files. The constructor scans every row to work out sample numbers and timing, but it splits each whole row into all its cells. Opening should cost much less, and the frames read later must not change.

The constructor calls read_samples, which walks the whole file through next_row. For each row, next_row runs split_cells over the full line. Yet read_samples only looks at sample_number() and cells[1], the time. On captures with many markers, nearly all of that splitting is wasted. next_frame, by contrast, does need every cell. So I'm giving next_row a first_two_only flag. When it is set, next_row cuts the line off just before its second comma and then splits it. read_samples passes true and next_frame passes false. I'm keeping one row reader because blank-line skipping stays shared, and read_samples needs no parser of its own.

Edge cases need care. With no comma, find returns npos, npos+1 wraps to 0, and the second find also misses, so the whole line is kept. With exactly one comma, the line is also kept as it is. Either way read_samples still sees cells.size() for its check on cells.size() > 1. I still need to check whether split_cells honours quoting, because a raw comma cut would split a quoted first or second cell. A test should confirm that the sample rates found are the same as before, including rows with only one cell and blank rows, and that next_frame still returns every marker.